Heading detection with patterns such as ".*?\n", "(.*?)\n" or ".*$" (the rest of a heading line) is much slower than it should be on large GB18030 texts. Such a run up to a line end should match the same text as it does now, but much faster, so that chapter lists build quickly.

Today CharacterExpression turns every bare "." in a user's expression into kAnyCharacter. That is a group matching one whole GB18030 character, so that a dot never splits a multibyte character. When the dot repeats up to a line end, Boost has to run that group at every step, and that is where the time goes. A byte-level "." takes the same text there, because a line-break byte is never the tail half of a character. The run still has to end at "\n", "\r" or "$", so it stops on a character boundary. I will keep the plain "." only when a check of the text after the dot finds "*" or "+", then an optional "?", then an optional ")", and then "\\n", "\\r" or "$". Everywhere else kAnyCharacter stays, including a lone dot, a dot followed by "{n}", and a dot followed by anything other than a line end, where a byte dot could split a character.

Tests should check that ".*?\n", ".+$" and "(.*?)\n" produce a plain dot, and that ".", ".*x" and ".{3}" still produce kAnyCharacter. They should also check that a heading line with multibyte text is captured whole.